The VST3 audio processor currently owns the whole instrument state itself. That covers the kernel engine, the CC map and its "has one" flag, and the runtime bank's source, locator, hash and instrument name. It also handles details such as treating a velocity-0 note-on as a note-off. None of this is specific to VST3, and the CC map is now also needed by an LV2 plug-in that maps raw MIDI itself. I want the processor reduced to a thin host adapter over a shared, format-neutral instrument core, so both plug-in formats behave the same without duplicating logic. Its existing accessors for tests and tools must keep working.

Today VelmoProcessor holds a KernelEngine by value. It also keeps its own CcMap plus hasCcMap, which applyCcMapMessage sets on a successful parse, and four bank strings: bankSource, bankLocator, bankHash and bankInstrument. It has a private loadRestoredBank for the bank a restored state names. queueNoteEvents decides itself whether a note-on is really a note-off: a velocity above 0 goes to pushNoteOn, otherwise to pushNoteOff, because running-status MIDI encodes note-off that way. All of this is instrument behaviour, not VST3 plumbing, and an LV2 build would have to copy it.

I'll move that state into an InstrumentCore constructed from the KernelModule, holding the engine, the CC map and the state document. The processor keeps a KernelEngine& bound in the constructor initializer from core.engine(). That way the many existing engine.* calls and the kernelEngine() accessor keep compiling unchanged. Declaration order matters here: core must be declared before the reference so it is constructed first. The CC map accessors and runtimeBankSource() forward to the core. applyCcMapMessage calls core.adoptCcMap, and note events go through core.queueNote so the velocity-0 rule lives in one place. The note-off path passes velocity 0.0.

Alongside this, the cc_mapping header moves out of the controller directory into ccmap, since both formats use it, and the controller include follows. Restoring state and loading banks should move into the core too, and the processor's setState and getState still need a look so they call through it. Tests should pin down several things: a velocity-0 note-on still releases the note, a parsed CC map message sets storedHasCcMap, a malformed one leaves the map untouched, and runtimeBankSource stays empty while the engine accepts no bank.